Every call that might take a multibyte twin looks up the host's route-choice symbol, CheckVarcharAndMultibyte, by name again. In a column scan over many rows this repeated lookup is per-call overhead that the extension's own cost should not carry. The symbol should be resolved once per worker and then reused. The outcome of each call must stay the same.

Today `twin_service` is a free function that takes the `Host`. Once the encoding is UTF-8, a twin exists and the function has ZEQ_FN_HOST_ROUTES, it calls `host.fn<...>("CheckVarcharAndMultibyte")` on every call. Both `CallSite::Impl::run` and the column path's `run_row` go through it once per row, so a million-row scan does a million symbol lookups. The cheapest fix is to cache the result. `Worker::Impl` already owns per-worker lookup state (`twins`, `looked`) and the host, so I'm moving `twin_service` there as a member. It will keep a private `routes_` pointer and a `routes_looked_` flag, so a missing symbol is also remembered as null rather than looked up again.

The early return for non-UTF-8, no twin or no host-routes flag stays in front of the lookup, so nothing is resolved for calls that don't need it. The callers switch to `w.twin_service(...)`. In `run_row` I also guard the call with `utf8 && entry.twin` so the common plain case skips the call entirely. Tests should check that column calls and worker calls still agree on UTF-8 rows with multibyte first arguments, and that a module lacking the symbol still falls back to the plain entry.